Today, emptying the Trash can start from several places: the settings screen, the menu-bar companion and the cleanup tool. Each place asks, or fails to ask, the user in its own way. The engine will only empty the Trash when the user has actually said yes. The wording of the question should read the same everywhere, and no path should be able to empty every Trash without that answer.

Right now TrashEmptier::start() takes nothing. Its EmptyFunction is a plain qint64() that calls TrashEngine::shared().emptyAllTrashBins() with no argument. The class also holds the wording of the question in confirmationTitle() and confirmationText(), and SettingsView builds its own ConfirmationBox from those strings. So whether the user agreed lives only in the caller's habits. Nothing in the type keeps the worker from running without a yes. I want start to take a platform::Consent, and the EmptyFunction to take it as well. The consent is copied into the worker lambda with the function itself, and then passed down to emptyAllTrashBins(yes). That way the proof of agreement travels all the way to the engine.

The title and text stop belonging to this class. The shared question, which also says how much goes, probably moves into IrreversibleQuestions::emptyTrash. The settings dialog code, the companion's emptyTrash environment hook and the tool's cleanTrashItems all need the new signature. Running a second time while busy must still return false. A test should check that the consent given to start reaches the empty function, and that nothing runs while a run is under way.